The desktop player gives no way to tell how long a start takes, from launch until the first frame is on screen. When tracing is on, I want that time reported once, in milliseconds, without changing anything a game sees, so start-up speed can be measured and compared.

Today the DesktopPlatform constructor takes only a borrowed TraceSink, which may be null, and stores it, falling back to a null sink. Nothing records when the process started or when the first frame reaches the screen. The window knows when a frame actually goes out, since Present redraws only when something changed. So the measurement belongs there, right after Redraw. The start time is known only to the caller. I let the constructor take a steady_clock time_point that defaults to now, so existing callers keep compiling. The program's Run gets the launch time passed in.

Only a real trace should arm the window. The null fallback must not, so I check the argument trace and not trace_. The window writes "FirstPresent N ms" once, flushes so a watcher sees it at once, then drops the pointer. A test should check that exactly one line appears and only after a present that changed something.